When an instrument's voice count changes while notes are sounding, the sources that stand for the whole channel never hear those notes end. The voices are rebuilt and the keys' later note-offs find no voice, so channel-wide state stays stuck. Each sounding note should end for those sources, just as it does when a voice is stolen.

Today SetVoices opens an edit bracket on the module, removes the subtree from the engine, clamps and rebuilds the ring, then lets the subtree back in. The per-voice sources leave and re-enter with the rebuild, so they are fine. The channel-wide handlers are not torn down, though. They saw note-ons but get no matching note-off. After the rebuild, the key's note-off finds no voice and sends nothing, so channel-wide state such as held-note bookkeeping stays stuck. EndStolenNote already does what I need for one voice: it calls only the noteOffSources entries where IsChannelWide holds.

I'll add a private EndHeldNotes helper and call it right after BeginEdit, before RemoveFromEngine. For each voice below the current count, it calls EndStolenNote and then sets note and key to kNoNote. Clearing them keeps a later note-off from being sent twice. Whether EndStolenNote itself skips voices that hold no note still needs a look. If it does not, idle voices would send spurious note-offs. Calling ReleaseVoice instead would run per-voice releases on sources that are about to leave anyway. The header comment on SetVoices also needs to say this. A test should hold two keys, change the voice count, and check that each channel-wide note-off fires exactly once and that the keys' later note-offs add nothing. It should also cover a voice reduction.